QString literals are written two ways across the codebase: some with the `u"..."_s` user-defined literal, others with `QStringLiteral`. In the pull request model's GitLab and Bitbucket parsing, the state names and the default author use the `_s` form. I want one consistent style for owned QString literals, matching the rest of the code. Parsing behaviour must stay exactly the same.

Right now this file builds its fixed QString values with `u"..."_s`: the namespace-scope `unknownAuthor` default, and the normalized states that `fromGitlabJson` and `fromBitbucketJson` assign. GitLab's "opened" becomes "open". Bitbucket's upper-cased OPEN, MERGED, DECLINED and SUPERSEDED become "open", "merged" and "closed", and any other state is lower-cased. Related files (comments, the agent service, the review view model) need the same treatment, so I'll sweep them together. `QStringLiteral` gives an owned QString with compile-time data, just like `_s`, so I expect no behaviour change.

I'm keeping the `"..."_L1` Latin-1 views for JSON keys and comparisons. They don't allocate and they aren't part of this style question. Because this file still uses `_L1`, the `using namespace Qt::Literals::StringLiterals` directive has to stay. I'll only drop it in files where no literal operator remains. Static initialization of `unknownAuthor` behaves the same either way. A test should pin down the state mapping for both providers: GitLab "opened" gives "open", and Bitbucket OPEN, MERGED, DECLINED and SUPERSEDED map as above. It should check that an unlisted Bitbucket state comes back lower-cased, and that a missing author username falls back to "Unknown".